When a video is damaged, examining it before export can hang for up to twenty seconds. The user then sees "La lecture du fichier a pris trop de temps", which does not say what went wrong. The wait should be shorter, and the message should say plainly that the file is probably damaged.

The converter gives GStreamer's discoverer a time limit, kExamen. It is set to 20 seconds today. When discovery runs out of time, the GST_DISCOVERER_TIMEOUT case stores an error that only says reading took too long. In practice, a file that still cannot be read after several seconds is almost always broken, not just slow. Making the user wait 20 seconds per damaged video during export is costly. The message also leaves them wondering whether to try again. I am lowering kExamen to 8 seconds and changing the timeout text to say that GStreamer cannot read the file and that it is probably damaged. "Probably" matters, because a timeout does not prove the file is damaged.

I am keeping the timeout as its own case rather than folding it into the default "abîmé ou d'un format inconnu" message. A timeout rules out the unknown-format explanation. MediaExport now keeps contenu.erreur for unreadable videos and shows it as the reason in the export result, so this text reaches the user directly. A test should check that a file that times out yields lisible false with this exact message. It should also check that valid files are still examined successfully within the shorter 8-second limit.